Some common words come out of the kana conversion with the wrong reading. 中和 in 酸を中和する is read as if it were the place name spelled the same way. The honorific 御 in 御伝えします should be read お before a verb. Both should give the everyday spoken reading, so that text reads naturally.

The Lexicon tests already pin down spoken rather than written forms and cases where an adverb or prefix sits before a verb. When 中和 and a place name share the same spelling, the lexicon lookup probably lets the proper-noun entry win, or the two tie and the proper noun comes first. The fix I want is for the common noun to be preferred in ordinary running text like 酸を中和する, which should come out as さんをちゅーわする. For 御 before the verb stem 伝え, the segmenter probably treats 御 the way it treats a prefix in front of a noun, so the reading comes out wrong. I'll check the entry ranking and the prefix rule in the lexicon code rather than special-casing these two strings.

I need to be careful that the fix does not break the neighbouring cases. 今大会 must still give こんたいかい, and 東日本 and 西日本 must still keep their readings. The tests should pin the full sentences 酸を中和する。 and 結果を御伝えします。 → けっかをおつたえします。. Each goes next to its related group: the first under spoken forms with a note that it is a common word whose spelling matches a place name, the second with the adverb-before-verb cases.